The main window is getting new text labels for the place and the zone: a note under City, the zone in UTC, the chosen place's zone name and a zone warning on the result panel. None of them can take focus. A screen reader user would only reach them if each one carries an accessible name, and today nothing checks that.

The accessibility tests already walk every focusable control of every window and require a name. These four labels are not focusable, so that walk never visits them. Their text is written by the place finder or by zone handling, and an empty label would probably expose no name at all. I want a separate test that builds the shell window, looks up lblPlaceNote, lblZoneUtc, lblZoneName and lblZoneWarning by object name, and asks QAccessible for each interface.

The test should first assert that the interface exists, then expect a name that is not empty after trimming. Each failure should print the label's object name. A label with no visible text yet, such as the warning before any reading, still needs a fixed accessible name, so the window code probably has to set one explicitly. I still need to check that each label gets one.